P_KK (the transition operator of one backward Euler step) is needlessly slow for generators. The general partial-pivot path inverts through the LU factors and uses the fact that each column of the identity is zero above its diagonal, which cuts the forward substitution to about a third of the work. The generator path pushes the whole identity through every elimination step instead. The generator path should be at least as cheap as the general one. It must keep its guarantees: a non-negative result, columns summing to 1 to rounding, and finite values for any Delta_t >= 0.

For a generator Q, P_KK currently builds M as -Delta_t Q with a zero diagonal and a slack vector s of ones. It then hands the full K×K identity to detail::eliminate as the right-hand side, which is why eliminate is templated on RHS. At every pivot a, eliminate subtracts the column of multipliers times row a of y from all rows below. That touches every column of the identity, including the ones that are still zero above the current row. Once the upper triangle is back substituted in place, P is complete. The non-generator path, detail::inverse, takes Eigen's PartialPivLU and does its own forward substitution in panels. Each panel starts at its own diagonal row, because column j of L^-1 is zero above row j. It then back substitutes and permutes.

The cost difference comes from the forward substitution inside eliminate. It is a dense rank-one update over all K right-hand-side columns at every step, a full K^3 term, and the triangular structure of the identity is never used. The general path already has the cheaper scheme, but it is buried inside inverse and tied to the pivoted factorisation.

My plan is to lift the substitution part of inverse out into its own helper, inverse_of_factors. It takes a single matrix holding unit-lower L below the diagonal and U on and above it, and returns U^-1 L^-1. inverse then becomes "factor, call the helper, multiply by the permutation". The generator path has no pivoting, so it can feed the in-place factors of M straight to the helper. This reuses code that already exists rather than adding a second panel solver. I could instead try to make eliminate skip the zero region of a matrix right-hand side, but that would complicate the one routine the population step also depends on. With the identity gone from the call, eliminate no longer needs a matrix right-hand side at all. I'll drop the template and take an Eigen::VectorXd y, which makes the update y.tail(below) -= multipliers * y[a]. P_KK still has to pass some y, so it gets a zero vector that is discarded.

The property that matters is that nothing is formed as a difference. I need to check that it survives when the substitution moves out of eliminate. The multipliers L are the off-diagonal entries (<= 0) divided by a positive pivot, so they are <= 0. The U entries above the diagonal stay <= 0, and the diagonal holds the positive pivots d. Solving L X = I therefore only adds non-negative terms. Back substitution with U subtracts non-positive products and divides by positive d, so again it only adds. Non-negativity and stability for large Delta_t carry over, and I'll say so in the comment above M and in the P_KK doc comment.

The remaining callers of eliminate need checking, probably the population step. Any caller passing something other than an Eigen::VectorXd, such as a block or map expression, would stop compiling against the non-template signature. K = 0 should go through both the loops and Eigen's triangular solve harmlessly, but I'll confirm it.

Tests should pin down several things. P_KK of a generator should agree with detail::inverse on the same Q and Delta_t to rounding. Every entry should be >= 0 and every column sum should equal 1 to tolerance, including for very large Delta_t and for K above the panel width of 32, so that several panels are exercised. Non-generator inputs should still match the pivoted inverse, and the one-step population solve that uses eliminate with a vector should keep giving the same results.